When a spectator's request to watch a table is answered, the table window comes up next to its panel, but keyboard focus ends up on the panel that is shown after it. The spectator keeps working in the table he asked to watch, so that table should be the active window after it appears.

TableStart::HandleSpectatorWait returns void, so the caller in ClientServerHandlers cannot tell which case ran. The function stores the body in a free PendingSpectators slot when the user is not spectating. It returns early when the watched seat digit is 0. On a rewatch it clears Rewatch and leaves the table as it is. Only the last path sets MySeat, prepares the table and starts TimerKibic1. The handler then calls renderTableWindow inside a KeyboardRule::Step, and the step seems to hand the keyboard to whatever was shown last, which is the panel.

I'll make it return bool: true only on that full path, false on every early return. The handler can then activate the existing table window when watching is true and the window exists. A rewatch keeps focus where it is, because that table came up before. Keeping the focus logic in the handler, rather than in TableStart, keeps TableStart free of window concerns. I need to update the header declaration. The tests should check false for the pending-slot and rewatch paths and true for the real watch path.